On X11, every present of a window picture is sent to the server with PutImage. For a large overlay that is presented every frame, as during a pen drag, this copies pixels through the socket on each frame. That costs time and adds latency on a local display. When the server offers MIT-SHM and is local, window pictures should be shared with it instead. The screen must still show exactly the last picture, including after many small presents over the same pixels and after a resize. Remote servers, and servers without MIT-SHM, must keep working as they do today.

Right now each XWindow keeps its pixels in its own WindowPicture. RebuildImage wraps those pixels in an XImage, and Paint clips the area to the picture and visibility and then calls XPutImage. The whole dirty region therefore travels over the socket. The desktop can already tell whether the connection supports MIT-SHM, and it now puts its XCB connection into XTarget.sharedMemory when that is usable. The window has to take that connection at construction and keep it in a member.

I don't want a separate shared buffer that each frame gets copied into. Instead the picture's own pixel storage should live in a shared segment. WindowPicture can be told to keep its pixels in caller-provided storage, so in the constructor I hand it a callback, SharedStorage, before the first Resize. Each time the picture changes size I drop the old segment first and attach one of the new size. If the attach fails, I clear sharedMemory_ and return an empty span, so the picture falls back to its own memory. From then on this window uses PutImage and never retries. Paint checks SharesPicture, meaning the segment exists and the picture's pixels really are the segment's. If so, it issues the shm put with the drawable, the GC's id, the full picture size, the sub-rectangle and the depth. Otherwise it takes the existing XPutImage path.

The catch is that the server reads the shared pixels asynchronously. The picture must not be written again while a put is outstanding. So the window forwards shm completion events to the segment through PutCompleted, and exposes PutsInFlight. It also gets ServerCaughtUp for the case where the desktop does a round trip and knows that every earlier put has been processed. The desktop waits on this in Present before it touches the picture: it drains queued events first, and only when a put is still in flight does it do a round trip. Resizing releases the segment before attaching a new one. Whether that needs the outstanding puts to be done first still needs a look in the segment code.

Tests should run both ways, shared and forced PutImage. They should do hundreds of small overlapping dirty presents and then compare the screen against the final picture pixel for pixel. Then they should resize and check that the window still shares its picture and the screen still matches. They should also confirm that SharesPicture reports the expected mode.